When the oscilloscope window is shrunk to its minimum size, the beam table in the control panel gets clipped, so its last row is only partly visible. The minimum size should leave room for everything in the panes beside the graph, including the whole last row of the beam table. Then nothing is cut off however small the user makes the window.

Today TFormOsc::FitMinimumSize takes the layout's minimumSize. It then widens that to the screen area's minimum size hint width plus the tab control's minimum width plus 3, and never lets the outer size go below kMinimumOuterSize. The width gets patched by hand, but the height does not. The panes sit inside a splitter, and the main window's layout does not pick up their size hints by itself. So the vertical need of the control panel, which is where the beam table lives, is never counted. At the minimum size the table's viewport ends before the last row does.

Adding more hand-made height terms, like the existing width term, would be brittle. I'd rather give tabControlSplit_ its own minimumSizeHint as an explicit minimum size. I only set it when it differs, to avoid needless relayouts. Then I take layout()->totalMinimumSize(), which also counts margins and the menu bar, and the manual width term can go. The kMinimumOuterSize floor stays. The existing test NothingOverlapsOrIsCutAtTheMinimumSize should gain a check that the beam grid's visible region reaches the bottom of row 4, that is, its rowViewportPosition plus rowHeight. That pins down that the last row is whole. The existing tab-width and graph-height checks must keep passing. A few lines elsewhere only get reflowed by the formatter.